Scripts cannot see the engine's log output at present. Printed messages and error or warning reports go to the console and nowhere else. We want scripts to be able to register their own loggers through the scripting-facing OS singleton with `add_logger` and `remove_logger`. A registered logger should receive every message and every error report, with script backtraces, so that projects can collect, filter or forward logs themselves.

The bound OS class has no way to attach anything to the core logging chain. The core OS already accepts `::Logger` instances, but scripts deal with Ref-counted objects, and the bound side has nothing to bridge the two. My plan is to add one adapter, a nested `LoggerBind` deriving from `::Logger`. I create it lazily on the first `add_logger` and hand it once to the core OS, which then owns it. The bound OS keeps only a raw pointer. The adapter holds a `LocalVector` of `Ref<CoreBind::Logger>` and dispatches to them in registration order. I prefer this to registering one core logger per script object, because that would need the core chain to support removal and ownership transfer for each object. In `logv` I format into a 1024-byte stack buffer and use a heap buffer only when the text is longer. I copy the `va_list` first so the second `vsnprintf` can run. In `log_error` I convert the backtrace vector to a typed Array.

There are some edge cases. A null logger is rejected, and so is adding the same logger twice. Removal takes out the first match and keeps the order of the rest. A subtler issue is that loggers whose scripts belong to a language that is shutting down must be dropped before that language finishes, or dispatch would call into dead script instances. That is the job of `remove_script_loggers`, and the shutdown path probably needs a look so it calls it for each language. Elsewhere, `CoreBind::Logger` has to be registered and the two methods bound. A test should check that messages and errors reach the loggers in order, that long messages arrive untruncated, that double-add fails, and that removal stops delivery.